A preset file can crash the plugin, and with it the host. This happens if the file defines an entity that refers to itself, in element text or in an attribute, or if it nests elements tens of thousands deep. Anyone who can write to the shared user or default preset folders can leave such a file there. It is read whenever the built-in presets are checked or a preset is loaded.

Such files should be turned away without being parsed. The built-in preset should still be refreshed, a same-named user file should be left in place, and loading the file should leave the plugin's state and undo history unchanged.

The preset manager probably hands a file's text straight to the XML parser in three places: when it reads a file's plugin version, when it installs the built-in presets, and when it loads a preset. A self-referencing entity makes the parser expand it recursively. A document nested 34000 levels deep makes it recurse once per element. Either one can exhaust the stack. A stack overflow cannot be caught after the fact, so the text has to be refused before the parser sees it. That means declining anything with a document type declaration or entity definitions, and anything that nests past a sane depth. Whatever check readPluginVersion and loadPreset end up sharing, a refused file should look exactly like an unreadable one.

The refusal also has to fit the existing rules for each reader. When readPluginVersion meets a hostile file it should return an empty string. installBuiltInPresets then has to reconcile two things. The file under the built-in name "Default Preset" must be rewritten with the current version, or every editor opening would keep stumbling over it. A file under any other name that states no version is treated as the user's own, and it must stay where it is. loadPreset on a refused file should behave as a failed load. The rate parameter stays put, the undo manager keeps its history, and stateChangeCounter does not move. The settings store seems to need the same treatment, setting a hostile settings file aside and using defaults. That is a separate piece of work to check alongside this one.

The same hostile text can sit in the user folder or the default folder, and the manager reads both. The test therefore loops over PresetManager::userKind and defaultKind. For each folder it clears both folders and writes every hostile variant twice, once as "Hostile" and once as "Default Preset". It covers three cases: a recursive entity in the text, a recursive entity in an attribute with an XML declaration in front, and 34000 nested PLUGINSTATE elements built by a small helper.

After the files are in place, the test checks six things. readPluginVersion on the hostile file is empty. After installBuiltInPresets, the default preset file reports constants::versionText(). The hostile file still exists. Before loading, the test sets the rate to 8000 and runs a rate gesture so there is undo history to lose. Loading "Hostile" must then leave the rate near 8000, canUndo true and the counter unchanged. SCOPED_TRACE names the case and the folder. The test needs <string>, <utility> and <vector>.